The viewer serves cached documents by opening a path built from the cache directory, the application id and the file name. It follows any symbolic link it meets on the way, so a link placed in the cache can send the viewer to a file outside it. Opening should stay inside the cache. A file reached this way must still be checked just as an ordinary read-open checks it.

The POSIX `File::open_read` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It then runs `fstat` and rejects anything that is not a regular file, with `EISDIR` for a directory and `EINVAL` otherwise. Last, it clears `O_NONBLOCK` through `fcntl`. The viewer will open its file step by step beneath the cache directory rather than by a joined path, and that opener needs the same after-open checks. I don't want to copy them. So I am splitting them out into `detail::readable_file`, which takes an already opened `File`, and declaring it in a shared `readable.hpp`. `open_read` simply hands its result to it.

The Windows side gets the same split, taking a raw handle, since its check runs on `GetFileType` before any `File` exists. Because the helper is not a member, it can't reach `fd_` and has to use `descriptor()`. On failure, the `File` passed in by value closes when it goes out of scope, which is probably what its destructor does; I still need to confirm that. Tests should show that `open_read` still rejects directories and non-regular files, and still returns a file whose reads block. They should also show that the beneath-opener gets the same results.